The instance-channel and start-up-lock tests need a process that runs as another user. Today they get one by forking the test binary itself and driving it with hand-written pipe, socket, setresuid and signal code. That is a lot of fragile low-level code to maintain in a test. Forking a running Qt test process is also a poor fit. I want the other user's process to be an ordinary, separately started program that the test launches and reads from like any other child. The two tests should keep checking what they check now.

Today the test builds the other user's process by calling fork on itself. The child optionally binds a Unix socket at the given path, drops to OtherUser with setresgid and setresuid, listens, and signals readiness through one pipe. It then copies whatever arrives on each connection into a second pipe. The parent kills and reaps it in a destructor and drains the second pipe in non-blocking mode to get what was received. It works, but it pulls in fcntl, signal, socket, un, wait and cstring just for test scaffolding. It also forks a process that already has Qt running, where the child should only make minimal, careful calls.

I will replace the class with a function that starts python3 under QProcess with a short inline script. The script does the steps in this order: create the socket if a path is given, bind before dropping privileges when bind_first is set, call setresgid then setresuid to the user number passed as an argument, bind afterwards otherwise, and listen. It then prints "ready". With no path it just sleeps. Otherwise it accepts connections and writes what it receives to stdout. The caller waits for a line, using waitForReadyRead with a 10000 ms timeout, and returns nullptr unless that line is exactly "ready\n". In that case it warns with the child's stderr, so the reason for a failed start shows in the test output. Received data then comes from readAllStandardOutput, because the ready line has already been consumed. I prefer a separate interpreter to the existing fork because it needs no second binary in the build. It also keeps the privilege drop inside a fresh process rather than a copy of the test.

The lock test needs a further change. It plants a lock file naming the holder's pid, the program path and the host. The old child was a fork of the test, so applicationFilePath was its real executable. Now the holder is python, so writing the test's own path would probably make the lock code treat the entry as a stale or foreign record for the wrong reason. I will read the holder's executable from the symlink target of /proc/<pid>/exe and write that instead. That keeps the test about ownership, not about a mismatched program name.

There are a few edge cases. If python3 is missing or the privilege drop fails, no ready line comes, the helper returns nullptr and QVERIFY fails with the stderr text. That is a clearer outcome than a hang. The script reads one recv of up to 4096 bytes per connection rather than reading to end of stream. That is enough here, since the test expects nothing at all. QTest::qWait(100) runs the event loop, so QProcess has a chance to pull any stray output before the comparison.

Each test now kills its child and calls waitForFinished at the end. Without that, QProcess would be destroyed with a live child. On an early QVERIFY failure the unique_ptr still destroys the QProcess, which ends the child. The tests still need the rights to switch to another user, as before.

The tests should keep pinning down the same things. RaiseRunningCopy must return false and deliver no bytes to another user's listener, for each folder mode, owner and bind order. The lock must reach the expected outcome quickly, under the 1000 ms bound, when another user's live process holds a lock file in the shared folder. The helper's own failure has to show as a failed QVERIFY, never as silent success.